The engine now reports to the windows through published topics instead of the old hooks object, but the JACK MIDI-in device test still builds its engine with a hooks pointer. It has to be brought onto the new notification topics so that it keeps recording what the engine reports. The dump test should also check that the "Preset" key string goes out after the text dump.

The fixture currently constructs Engine with model_, routing_ and &hooks_, and RecordingHooks derives from EngineHooks. That interface is gone. The engine now takes a Notifications object, and RecordingHooks is a plain listener that subscribes to topics through Listen(). So I add a Notifications member declared before hooks_ and engine_, because members are built in declaration order and engine_ takes notices_ by reference. In SetUp I point hooks_.Model at model_, because the CurrentPatternChanged listener reads Model->SelectedPattern. I call hooks_.Listen(notices_) and set model_.Notices. All of this has to happen before the peer, kit and form are created, so no early publication is missed.

ShownPresets no longer records a send flag from ShowCurrentPreset. It now records whether outgoing events were logged since the previous preset was shown. To keep the dump test meaningful, I give the test preset a SpecialKeyString[0] of "C0 03" and enable Out1DeviceFlags for outPort_, probably so the key string reaches an output and gets logged. The test should then pin down that the shown preset entry reports events sent after the text dump.